Only the receivables set-up class can currently turn a staging record into a saved request row with a Function_type and a confirmation sentence. The cash (bank) and payables (creditor) set-up windows need to send create, update and delete requests in the same way, with the same failure messages. Each class should not carry its own copy of that logic.

Today clsARSetup privately declares a Mapping alias of (staging field, request column) pairs, a RequestKind struct, a request() method and a sameNames() helper. request() runs under write() with the kind's failure text. It opens the table through openTable, adds a row, and copies each mapped field. It sets Function_type and updates, then builds the sentence from the saved row's column. None of that is specific to customers, and clsCashSetup and clsAPSetup need exactly the same behaviour. So I am moving Mapping into DataClass as a public alias, and RequestKind, the request routine (renamed stagingRequest) and sameNames as protected members, next to write() and openTable. I am not copying them into each class.

customerMapping is party-specific rather than generic, so it probably belongs in a shared party-request helper and not in DataClass. The AP class can then reuse it and append VAT_Reg. clsARSetup's private section goes away, and its calls switch to the base method. The header needs QStringList and utility. Tests should check the copy order, that Function_type is set, the sentence text read back from the saved row, and the failure text when the save is refused.